The game info pane lacks a working "icon from program" action: the button is disabled. Users want to choose an icon out of a Windows program, library or icon file, at any index, large or small, and see it laid on white the way the game list shows it.

Today the only way to flatten an icon onto white is `Picture::loadIconOnWhite`. It takes a path, loads the first image through `load`, then runs `OnWhite24` and `To32Bits`, and reports a memory failure through `why`. That is fine for a plain icon file on disk, but icons pulled out of a program come back as bytes for a chosen index and size. A path-based loader cannot take those bytes, so I would either have to write temp files or add a second byte-based twin of the same code.

Instead I turn the white flattening into an instance method, `onWhite()`. Loading stays in `load`/`fromBytes`, so the budget check still applies to outside images, and the flattening composes with either loader. On a null picture or a failed conversion, `onWhite()` returns a null picture and writes no reason; any caller that needs a message has to supply it. The header comment should note that the result holds no share of the pixel budget. Every caller of `loadIconOnWhite` needs a look, because the static method goes away. Tests should check that a null picture gives null, that transparent pixels come out white and fully opaque, and that the new extraction helper returns null with a reason for a missing index.